The decoding tests do not check when the codec modules for the heavy image libraries get loaded. Today nothing would catch a change that loads every module at startup, or one that loads the wrong module for a format. The codecs are split so that a program reading only JPEG, PNG or GIF never pulls in the heavy libraries. A TIFF, BMP or camera-raw file should bring in only its own module, and the decode should go through that module. A test should check this so that the lazy loading cannot silently stop working.

The file header lists what these tests cover, and that list does not include the codec modules. From the module names I expect for TIFF, BMP and DNG, the heavy libraries seem to live in shared objects named kelmarin-codec-*.so. These are loaded on demand, probably through the module host that the EMF code includes. What I want to prove is that loading a file of each format leaves exactly the expected set of modules mapped into the process. dl_iterate_phdr lets me list the loaded objects without any hook in the loader code. I reduce each dlpi_name to its filename and keep the ones that begin with "kelmarin-codec-". That only watches real loader state, so it is better than adding a counter or flag to the host just for tests.

The test goes through the formats in a fixed order: jpg, png and gif, which need no module, then tif, which needs tiff, then bmp, which goes through magick, then dng, which goes through raw. After each one it compares the loaded set with the expected set built up so far. This checks that a module arrives with the first file of its kind, that no other module comes along with it, and that Load returns 0, so the decode went through the module. Each file is written with WriteImageFile from the Quadrants picture into a ScratchFolder.

The weak point is order. Module loads cannot be undone within a process, so if an earlier test in the same binary already loaded one, the test would give a misleading result. When any module is already loaded I skip the test with a message. Under ctest each test probably runs in a process of its own, so it runs fully there. The test needs link.h, filesystem and set. It also needs the file header updated to mention the codec modules.